The player and the waveform view each carry their own copy of the WAV header parsing: the RIFF/WAVE check, the chunk walk, the fmt decoding and the data-chunk bounds. The two copies have already drifted. They need different lengths of an extensible fmt chunk, and they treat an unfilled data size differently. A file can therefore be drawn one way and played another, and every parsing fix has to be made twice. I want one header-reading path that both use. Each should keep its own rules about which formats it accepts, since the waveform accepts more than playback does.

Today `WavReader::parse` reads the 12-byte RIFF header and checks "RIFF" and "WAVE". It then walks chunks from offset 12, padding odd sizes. It decodes "fmt " by reading up to 40 bytes, and for `FormatExtensible` it takes the real tag from offset 24, but only if all 40 bytes are present. It validates channels, rate, bits and blockAlign and fills `m_type`. On "data" it requires a prior fmt and clamps the declared size to what the file actually holds. `PeakExtractor::open` does nearly the same walk. It differs in three ways: it accepts an extensible chunk with only 26 bytes, it ignores blockAlign, and it treats a data size of 0, or one running past the end, as "to the end of file".

This is plain duplication, and the differences between the copies are accidents, not decisions. I want the shared part, the RIFF check, the chunk walk, fmt decoding and locating data, in one function, `readWavHeader`, in a new `wavheader.h`. It returns an optional header holding a decoded `WavFormat` (tag resolved, channels, sampleRate, blockAlign, bits, an extensible flag and the fmt chunk size), a data offset and a data size. The caller passes a predicate that decides whether the format is acceptable. I could instead move the strictest checks into the shared code, or add a mode enum. A predicate is simpler, though, and the extractor really does accept more: 64-bit float, up to 32 channels, any rate and any blockAlign.

In `WavReader` the tag/bits mapping becomes `sampleTypeOf`, which returns an optional `SampleType`. The predicate uses it to accept or reject, and afterwards it fills `m_type`, so the mapping exists only once. The predicate keeps every current rule: channels 1 to `MaxChannels`, rate 1 to `MaxSampleRate`, and blockAlign equal to channels times bytes per sample. The rule that an extensible fmt must be the full 40 bytes is now expressed through `format.extensible` and `format.chunkSize`. Because `sampleRate` is presumably unsigned, I make `MaxSampleRate` a `quint32` so the comparison is between like types. `le16` and the local format-tag constants go away. `le32` probably stays because later code in the file may use it, which I still need to confirm.

The data-size edge cases are where I need care. The reader currently takes `min(size, available)`, so a declared size of 0 yields zero frames. The extractor reads 0 as "to end of file". Whatever `dataSize()` does now decides both callers. I have to check that it still clamps an oversized or 0xFFFFFFFF size to the file, as the kept comment promises. I also have to decide consciously whether a zero size now plays to the end. Odd chunk padding, data before fmt, and a file too short for the header all have to keep failing or working exactly as they do now.

`PeakExtractor::open` has to set its own members from the returned header: `m_channels`, `m_sampleRate`, `m_bits`, `m_float`, `m_bytesPerSample`, `m_dataOffset` and `m_frameCount`. It keeps its wider predicate. I also need to see whether the extractor's own `le16`/`le32` helpers are still used elsewhere in that file, and add `wavheader.cpp` to the build.

Tests should cover the following:
- A plain PCM file and an extensible file with a 40-byte fmt are accepted by both callers.
- An extensible fmt shorter than 40 bytes is rejected by the reader.
- An odd-sized chunk before fmt is skipped correctly.
- Data before fmt is rejected.
- A data size larger than the file, or 0xFFFFFFFF, gives a frame count based on the bytes actually present.
- A blockAlign mismatch is rejected by the reader but still drawn by the extractor.
- 64-bit float and 16-channel files are refused by the reader and accepted by the extractor.